Reading skin weights copies the whole table the skin cluster returns into a separate buffer, and writing every influence builds yet another array. On heavy meshes this doubles memory and time. In the common single-mesh case, weights should reach the cluster without extra copies.

Today initSkinWeights allocates weightBlock as a raw double array of records × numVertWeights(). Each record's weights borrow a row of it, and the rows are then filled from the MDoubleArray the skin cluster filled, through the globalOf mapping. newWorkBlock hands out uninitialised raw blocks, and widenWeights allocates another raw block and zero-fills each row's tail. The Maya calls want an MDoubleArray, so none of these buffers can be passed straight back, and every read and write copies. I will keep the rows and the work blocks as MDoubleArray instead. I compute globalOf first. If there is no layer, influenceCount equals count, the read length is records × count, and every globalOf[i] equals i, I move the read array into weightRows and borrow rows from it directly.

Otherwise the old fill still runs, including for layers, unused influences (NONE) and short reads. I need to check that the buffer survives the move, since the rows hold raw pointers into it. Work blocks and widened arrays now come zeroed, so the explicit tail fill goes away. blockOfRows lets a write of every influence reuse the block, but only when its rows are exactly the records' rows in order. Tests should cover in-order reads, layered and reordered influences, widening, and a full write matching the copying path.